Setting values typed by hand are read only as decimal. A colour pasted from a colour picker or web page as #RRGGBB, or written as hexadecimal 0xBBGGRR, ends up as a wrong colour. A path pasted from Explorer's "Copy as path" keeps its double quotes and then points at nothing. Both forms should be accepted. Files should still be written in decimal and read back unchanged.

Today ParseTypedValue sends every numeric code, colour included, through ParseDecimal. "#FF0000" has no leading digit, so it becomes 0. "0x1F" stops at the x and becomes 0. Text is stored verbatim, quotes and all. I'll give kTypeColour its own reader. Exactly six hex digits after '#' is a web colour, and its red byte has to swap to the low end, where a COLORREF keeps it. "0x" or "0X" means a COLORREF written in hex and taken as is, wrapping in 32 bits. Anything else, including '#' with the wrong digit count, falls back to decimal, so what saves write is still read the same way. HexDigit already exists in the settings loader's anonymous namespace. Rather than write a second copy, I'll move it into this header and delete the loader's copy. The loader then gets it through this header, which it probably already includes, but I should check.

For text, I'll drop one pair of enclosing double quotes when the first and last non-blank characters are both quotes. A lone '"' stays as it is. That breaks the round trip for a value that really is quoted, so FormatTypedValue must wrap any text that unquoting would change in one extra pair. Tests should pin down that #FF0000 reads as 0x0000FF and that 0x hex, five-digit '#' and plain decimal each read correctly. For text they should cover a quoted path with blanks around it, a lone quote, and format-then-parse of a self-quoted text.